In the table-management window, the bottom tab bar has pages for the trip's invoices, expenses and registration confirmations ("Rechnungen", "Ausgaben", "Anmeldebestätigungen"). Today these pages are empty placeholders and are hidden. Only the article-quota page is visible and working. Users who plan seating for a trip also need to see that trip's invoices, its cash-book entries and its registration confirmations without leaving the window. The wanted outcome is that these three tabs show real data for the current trip and are visible. The "Belegung" tab stays hidden, and the articles tab stays the one selected on opening.

At present `aufbauen()` builds every page of `pc_unten` except `ts_artikel` with the generic `seite()` helper. That gives plain named QWidgets with nothing in them. The loop over indices 0, 1, 2 and 4 then hides all of them, so only the `TKontingentSeite` tab shows. `TKontingentSeite` already works from `d->zustand.vorgang`. That is the model I want for the other trip-related pages: each page takes the current trip and the tab widget as its parent.

Invoices and registration confirmations are the same kind of thing, documents tied to a trip. So I plan one page class that takes a `Belegart` (Rechnung or Anmeldung) instead of two near-identical classes. Expenses come from the cash book and have a different shape, so they get their own page. The private struct's members change from QWidget* to these concrete types, with forward declarations in its header and the two page headers included here. I keep the existing hide loop so the belegung tab stays hidden. After it I make the three pages visible again by looking each one up with `indexOf`, rather than editing the index list, so a later tab reorder can't quietly unhide the wrong page. The cost is that those three get hidden and then shown in the same pass, which is harmless.

Things to check: `d->zustand.vorgang` must already be set, or at least stable, when `aufbauen()` runs. If the trip changes later, the pages need to follow it the same way the quota page probably does. A test should check that tabs 1, 2 and 4 are visible and tab 0 is not. It should check that the current widget is still `ts_artikel`, and that each page gets the right `Belegart` and trip.